The history check in the test helper fails whenever the history file ends with a partial event. That tail is legitimate: a writer killed mid-append, after all the others had finished, leaves it behind. The check should accept that torn tail and still flag real damage after the whole events.

Right now askedIn parses the events after the header with parseHistoryEvents. It expects the returned count of consumed bytes to equal events.size(), so any trailing bytes count as a torn history. That is too strict. A writer can be killed inside its append after every other writer has finished. Its incomplete event then sits at the end, and nobody cuts it off, because a later append would be the thing that removes it. The helper reports this as corruption even though the history is consistent.

I'll keep the number of whole bytes parsed and look at what comes after them. A torn append never finishes its end line, so the leftover must not contain a "\nend\t" followed by another newline. That pattern would mean a whole event the parser refused, or more data after a complete end line, and that is real damage. An empty leftover, or one with no terminated end line, passes. The tally over the parsed events stays the same. The test should pin down that a torn last event is accepted and that garbage after a completed end line still fails.